A JPEG or PNG pushed to the camera that is larger than the camera will show gets dropped silently. The push command passes it along, and the user sees nothing and gets no explanation. Push should refuse such a picture before sending it, and say how big it is and what the camera's limits are. The size check has to come from the file's header alone, without decoding the whole image.

Today readImage only checks that the file reads and looks like a JPEG or PNG. After that the bytes go out, and the camera side throws away anything beyond kPushedImageLimit. I want a small function in the image decoding code that returns the width and height a header declares. For JPEG it uses tjDecompressHeader3 on the context's decompressor. For PNG it reads the IHDR fields at offsets 16 and 20, after confirming that "IHDR" sits at offset 12. It returns nothing for other formats, for a header that will not parse, or for a zero dimension. Running the full decodeImage would do the whole decode just to learn a size, so I avoid it. Push then compares the declared size with isAcceptableImageSize under kPushedImageLimit and throws a UsageError naming both sizes. If no size can be read, push still sends the file as before.

The test in this file pins down the cases. A normal JPEG must report its real size. A JPEG whose header has been patched to 5000x8 must report 5000x8, which shows the value comes from the header and not from a decode. A PNG that is only a header with 16384x7 must report that size, and a valid PNG must report 40x30. A PNG declaring zero width, a damaged JPEG, a GIF and an empty buffer must all return nothing.